The test that checks that work done in C is bounded fails depending on the machine. Each case expects one exact outcome. On a loaded machine the 2000 ms time limit can stop a run first, sometimes even during a case's setup. On a fast machine the 10000000-instruction budget can stop a loop before the time limit does. I want each case to accept any of the stops that may legitimately come first. Each case must still fail if its own bound is missing, and must still show that the state works afterwards.

Today every entry in `WorkInCIsBounded` pairs a snippet with one exact result, such as "snippet:1: pattern too complex for a subject of 3000 bytes|42" or "stopped after 2000 ms|42". The loop compares `runAlone(c.code)` to that string and also checks that the case took under 60 seconds. The part before the bar is how the run stopped. The "42" after it shows that the state still answers afterwards. The trouble is the single expected stop. Several limits race each other, and which one wins depends on speed and load rather than on the code under test.

Two races matter. For the cases that hit a specific C bound (pattern complexity, the `string.rep` length cap, out of memory, the `table.sort` element limit), a slow machine can spend the whole 2000 ms before the bound is reached. Building 2^20 table entries or a string of 2^23 bytes is real work. So the time stop has to be accepted there too. For the endless loops that compare or copy long strings, shuffle a large table, or call host functions from `gsub` and `sort`, the expected stop is the time limit. But a fast machine can run 10000000 instructions first, so the budget stop is equally valid. I give each case a list of stops it accepts, and I keep two named strings for the time and budget messages so the lists stay short.

Accepting more outcomes risks a test that passes without its bound. I want each case built so that, were its own bound missing, it would end some other way: complete normally, fail with a different message, or run on in C out of reach of every limit. The `table.sort` case is the one that needs reworking. It currently loops `while true do table.sort(t) end`. If the element limit were missing, that loop would simply meet the time stop, and now that it is accepted it would pass. Instead I sort once and `return 'sorted'`. Without the limit it completes with "sorted", which is in neither list, so it fails. The pattern, `rep` and memory cases already end with a plain result, a different error or a run on in C if their bound is gone.

Parsing changes too. I split the outcome at its last bar with `rfind`. If no bar exists I stop with `ASSERT_NE`, because the rest would be meaningless, and I print the outcome so the cause is visible. The prefix must be one of the listed stops, which I check with `std::find`, so I need to include `<algorithm>`. The suffix must still equal "42", so every case keeps proving that the state recovers. Failure messages carry both the snippet and the actual stop.

I am dropping the 60-second elapsed check. The comment I am writing describes a missing bound as running on in C for hours until the child is ended. That probably means a hang already shows up as an outcome outside the accepted list, or as a missing bar, so a wall-clock assertion adds another machine-dependent number without a clear benefit. Whether `runAlone` really ends a child that overruns still needs a look before I rely on it.

The comment above the test needs rewriting as well. It should explain why several stops are allowed, and it should give the rule that each case must still fail some other way without its bound, so future cases follow the same rule.